The library is moving pixel storage onto its own allocation routines, so that an embedding application can control where image memory comes from. The tests do not follow that rule yet. They free decoded images and encoder output with the C runtime's free, and they build images by hand with malloc and then give those blocks to the library. That only works while the library's allocator happens to be plain malloc. Every block the library owns, or later resizes or releases, should come from and go back to the library's allocator, and the tests should check this.

The library side of this work already routes pixel storage through its own allocator. allocatePixelStorage grows or creates the block with reallocateMemory and releases it with freeMemory. The 10-bit QOI decoder gets its block from allocateMemory and zeroes it by hand instead of using calloc. The SQZ loader allocates its pixel buffer the same way. The PNG and QOI tests in this file still do the opposite. They release image.allocation with std::free after each load, and SaveRoundTrips fills a hand-built Image from std::malloc before saving and reloading it. Today that is harmless only because the two allocators happen to be the same. Once someone installs a different allocator, every one of those calls mixes allocators.

The fix has to follow ownership, not the spelling of the calls. Anything the library produced goes back through freeMemory. That covers the native and wide images in MatchesImageMagick, the adopted and reloaded image in FlagsAndAdoption, the PNG cases in PhysChunkAndRefusedHeaders, and the images in SaveRoundTrips. The handedOver block in FlagsAndAdoption needs the same treatment, because it came out of an image's allocation. The QOI encoder output is the one I want to double-check. The library builds its own copy of the encoder, which probably allocates through the library routines, so `encoded` should go through freeMemory too. I'll leave a comment there, since that ownership is not obvious from the call site. Hand-built images in SaveRoundTrips must start from allocateMemory, because the library may reallocate that block when it converts or constrains the layout, and reallocateMemory must only ever see its own blocks.

I could instead leave the tests on malloc and free and rely on the default allocator matching the C runtime. That would quietly stop the tests from catching exactly the mistakes this work is meant to prevent. Adding a test-only helper to free images would hide the rule instead of showing it, so I'll call the library routines directly and include vimora/memory.h.

There are a few edge cases. Several paths free image.allocation after a failed load, where it may be null. I expect freeMemory to accept null the way free does, but I'll confirm that. Where a test relied on calloc's zeroing, as the shared picture helper in the widget tests does, I need to allocate and then memset, guarded against a null result. The same sweep has to cover the conversion and layout tests and the knob fixture, so no test still hands malloc'd memory to an Image. In the SQZ loader, the `file` buffer is still released with std::free. It probably comes from a different source than the pixel buffer, but I'll check that it isn't one of ours.

Once every test follows the rule, the strongest check is to run the suite with a replaced or counting allocator installed, if the memory header allows one. A single stray std::free or std::malloc on an image block would then fail loudly instead of passing by coincidence. Beyond that, the existing assertions on decoded pixels, error strings, aspect ratio and dpi should keep passing unchanged.